The same routine, which lists a directory's names sorted with "." and ".." left out, is written out twice: once in the gestion.h implementation and again in another file's delete and walk code. Any fix to one copy can miss the other. I want a single shared version that every caller uses.

Today the gestion file has `_bNoms`, which takes a vector by reference and maps an empty directory name to ".". The other file has `_bListNames`, which takes a pointer and passes the name straight to `opendir`. Otherwise both do the same work. They reset errno before each `readdir64`, skip "." and "..", and keep the errno from the end of the loop across `closedir` so that a read error still returns false with errno set. Only a successful listing gets sorted. I will move one copy into the fileio module, declare it next to `FIO_sRepertoireDe` and `FIO_sBaseDe`, and point all five call sites at it.

I am keeping the empty-means-current-directory rule from `_bNoms`. It does no harm to `_bEmptyDirectory` and `_bWalk`, which probably never pass "". I am choosing the pointer out-parameter. The header then needs `<vector>`, and the `<dirent.h>` and `<algorithm>` includes follow the code. The routine appends to the vector rather than clearing it, which is fine because every caller passes a fresh one. A test should check four things: the output is sorted, "." and ".." are excluded, "" lists the current directory, and a missing directory returns false with errno set.